The nearer-only triangle drawing gets depth wrong outside central projection. It always uses 1/w, which is not linear across the picture in the parallel modes, so crossing triangles can resolve wrongly there. Each mode's nearness should be linear in the picture, and shared-edge ties should follow from that same nearness.

Today DepthOf asks TView::Nearness for each vertex. That returns -1 over (P - Center)·Plane, which is 1/w whatever the mode. In mode 2 this is right, because central projection makes 1/w linear in the picture. In the parallel modes the screen is an affine image of the point, so w itself is linear and 1/w is not. Interpolating it across a triangle then misorders surfaces that cross. The tie-break compares centroid distance from Center, which is a second notion of depth that need not agree with the first. It is also computed apart from the projection.

So nearness should come out of ProjectTriangle itself. I'll add an overload that also fills Near. In mode 2 it is CentralProject's own factor t, which I get from a private CentralProject that reports t. That version is force-inlined so the plain chain costs nothing, and the mode 2 projection and its depth then cannot drift apart. In the other modes it is (P - Center)·Plane, which is -w. The tie-break becomes the sum of the three nearness values, stored as a float.

Some cases still need care. w = 0 in mode 2 still goes through CheckedDivide. Points behind the eye get negative nearness. In mode 3 the picture comes from SphereProject, and whether -w stays linear there still needs a look. Nearness goes away, so other callers need a check, and the header comment must describe the new rule. Tests should cover crossing triangles in a parallel mode, a shared-edge tie, and mode 2 results matching the old behaviour.